The memory-image drawing tables have no precomputed way to mix two six-bit channel values at a six-bit weight. Drawing code that blends such values has to compute it per pixel. I want a lookup filled at start-up that gives the truncated weighted mix.

Today BuildMemImgTables fills MemImgMulTable and MemImgSignedMulTable, both indexed by 8-bit factors. Neither covers interpolating two six-bit components at a weight out of 63. Those components are probably 6-bit channels, such as the green of 565 pixels. I could scale into the 8-bit tables, but that loses exactness and needs extra shifts. So I'm adding a dedicated 64×64×64 byte table, MemImgLerpTable6[k][i][j] = (i*k + j*(63-k))/63, truncated. That is 256 KiB of uint8_t. The result never exceeds 63, so a byte holds it. I fill it in the same start-up function so it exists before the first draw. The header needs the extern and a comment, and the BuildMemImgTables comment should mention the mix table.

A test should pin down the endpoints. k=0 gives j and k=63 gives i. It should also pin asymmetric truncation around the midpoint. For example, (31,63,0) gives 31, (32,63,0) gives 32, and (32,0,63) gives 31. Add a few interior values such as (10,5,7) giving 6, plus (63,63,63) giving 63.